Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent (one long call is packed onto a single line, a similar one is split by hand), and trailing comments and tables are aligned differently from file to file. This makes reviews noisy and means any later formatter run would bury real edits in whitespace churn. I want a single formatting-only pass that brings the tests and the adapter code in line with the configured style. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the hook-config tests have several statements that overrun the line limit. In MergeHooks the `two` hook group and the `doc` object are written on one over-long line or hand-wrapped in a different shape. In StatusLine the expected `statusLine` object sits on one line. The `Put(settings(), ...)` call uses two raw string literals with a hand-chosen continuation indent. In CodexTOML the `EXPECT_NE` with a ternary has `<< now` trailing past the limit. The `starts_with` block in ConfigureProvidersSelectsDetectsAndSkips and the `everything` lambda are also too long. None of this is wrong behaviour. The layout was simply never run through the formatter, or was run under different settings.

The same drift appears in the files that go with this one. A short `Adapter::Hooks` body is spread over three lines, though it fits on one. The `HookEvents` tables and the Codex test `cases` array pack several entries per row. Trailing comments in the manager test's `steps` table are padded to a column that no longer matches. Arguments that don't fit are sometimes bin-packed and sometimes not. The `MapRuntimeStatus` continuation parameter is off by a column. The fix is to let the formatter decide each of these, not to tidy a handful by hand. Hand edits would fix today's lines and leave the next ones to drift again. A whole-file run gives output that stays stable on later runs.

So the plan is to reformat each affected file as a whole and accept its wrapping choices. Expressions that overflow break after the opening parenthesis or the first argument. Long brace-initialised tables and call argument lists go one element per line once they don't fit. Short bodies collapse onto one line. Streamed messages such as `<< text` and `<< now` move to a continuation line still attached to their assertion.

The edge cases are all about meaning. Raw string literals like the JSON given to `Put` must come through byte for byte. Only their starting column may move, and the two adjacent literals must still concatenate in the same order. The same goes for the adjacent narrow literals in the `starts_with` expectation, which hold multi-byte Chinese text. The formatter may re-indent them but must not split or merge them. The expected strings in the manager log test, built from two adjacent literals, must stay the same text. I also need to check that the parenthesised `(Json{...})` and `(std::vector<std::string>{...})` wrappers survive. They keep the braces from being read as extra macro arguments, and that is easy to lose if someone "cleans up" by hand afterwards.

Nothing else in the tree should need to change for this, though I should still look at whether a format-check step or editor config pins the style. If the settings live in a shared config, this pass has to match that config exactly, or the next run will undo it. Any other source files that also overflow probably belong in the same pass, so the style lands consistently.

No new test is called for. The existing suites have to compile and pass with identical expectations, because only whitespace and line breaks move. The meaningful check is that running the formatter again on these files produces no changes. I'll also compare the tokens before and after, so nothing beyond layout has shifted, especially inside string literals.